The list-style control tests have their own copies of `pump`, `screenOf` and `clickAt` in their shared helper. These duplicate what the other control tests already use. Having two versions of the same input and pumping code means they can drift apart. It also means one screen-point helper goes by two names. The list tests should use the common control-test helpers, so that input behaves the same across all control tests.

The list-control test helper header declares `pump`, `screenOf` and `clickAt`, and its source file defines them. `pump` runs three rounds, each draining the message queue and then calling `harness::waitIdle`. `screenOf` runs ClientToScreen on a client point. `clickAt` converts the point, clicks and pumps. These do the same job as the shared `ctltest` helpers the other control tests use, where the conversion is called `screenPoint`. I would rather have one implementation. I still need to check that the shared `pump` drains and waits the same way, so timing-sensitive drag tests don't change behaviour.

I'll include `controls_test_util.h` in the list helper header and replace the three declarations with `using ctltest::clickAt`, `pump` and `screenPoint`. That way existing call sites that use unqualified `pump` and `clickAt` keep compiling. Then I'll delete the local definitions. Using-declarations are cheaper than qualifying every call. `screenOf` goes away entirely rather than surviving as an alias, so every call becomes `screenPoint`: the list-view header drags, the combo drop-down, the list-box and picture tests, and `doubleClickAt`, which stays local. No new test is needed. The existing drag, click and pixel assertions must still pass unchanged.